Checking the early-payment table has to find the loan's last regular payment date. Today it gets that date by building a whole throwaway schedule grid and then parsing the date text back out of the last row. That is wasteful and fragile. The check should get the date straight from the schedule's date rules, and both must keep agreeing on it.

In CheckInput, the helper lastRegularDate builds a StringGrid sized to GrafikColumn::BaseCount, plus an empty early-payments grid. It runs the full GrafikDates over them, then reads the date text of the last row back with DateText::ReadDate, or returns an invalid QDate when the grid has no payment rows. So the validator depends on the grid layout and on the date text round-tripping cleanly. What it really needs is the rule that produces the dates: the first date is dataPlateja, then +30 days, +31 days or the monthly step, and with cPraz set each date is shifted off days off except the last one.

I'll pull that loop out of GrafikDates into a shared iterator over the regular dates. GrafikDates writes each date it yields, and a new public LastRegularPaymentDate keeps only the last one, for PaymentCount(terms) payments. With one source of the rule, the two cannot drift apart. A loan with no payments still gives an invalid date, so the existing isValid guard in CheckInput keeps working. Tests should check that this date equals the last date GrafikDates writes, covering r30, r31, monthly, a final date falling on a holiday with cPraz set, and zero payments.